In the Options dialog, the language and voice lists are sorted by a plain case-insensitive string comparison. Entries that start with an accented letter, such as "čeština", therefore land after "Türkçe" at the end of the list instead of among the C entries, where people look for them. The lists should follow reading order, ignoring both case and accents. Separately, when a stored slider value is damaged, opening the voice page just fails. The user should instead be offered a way to reset that setting.

Right now addSorted walks the combo box and inserts before the first item that compares greater than the new text under QString::compare with Qt::CaseInsensitive. That is a code-point comparison, so any letter with a diacritic sorts after the whole ASCII range. I'll swap it for a QCollator, which gives linguistic ordering. It has to be a fixed locale, English, rather than the system locale. Otherwise the order would change from machine to machine, and some locales deliberately put č after c-words, which defeats the point. I'll set case-insensitivity explicitly because the old behaviour promised it. The collator can be a function-local static built once, since QCollator::compare is const. Ties still insert after equal entries, because I keep the `<= 0` test. A test should check that "čeština" ends up between C and D entries and that mixed case still interleaves.

In applyVoice, the stored slider positions are read with core::Settings::number, and any failure is returned straight away. The rest of this work routes damaged-value reads through numberOrOfferReset from forms/DamagedSetting.h, so the user can clear a corrupt entry. I'll use that here too and include the header. The include block gets reordered alphabetically while I'm in it. The -1 default handling after the read stays unchanged.